Today the generate screen has no way to get a prompt back from the prompt builder. Whatever the user builds there never reaches the main prompt field. When the user applies a prompt, the builder should close and the built prompt should be added after the text the prompt field already holds, so nothing is lost.

The generate view controller already takes on several delegate roles: category input, image picker, string list selection and discover items. It opens the prompt builder, but nothing carries a finished prompt back. The builder's view model has a promptBuilderDelegate that receives didApplyPrompt with a QString. The controller should take that role itself, like its other delegates, rather than use a one-off callback, so I add PromptBuilderDelegate to its bases and declare didApplyPrompt as an override. The implementation dismisses the builder. It then joins the new text onto the existing prompt with the file's promptSeparator rather than replacing it, because users may have typed part of the prompt already.

For edge cases: if the current prompt is empty, there should be no leading separator. I also want to check how an empty applied prompt should be treated. openPromptBuilder has to set the view model's delegate to this controller. A test should open the builder from the generate screen and apply a prompt. It should then check that the sheet closes and that the prompt field reads the old text, then the separator, then the new text. It should also check that an empty prompt field takes just the new text.